When power-off or reboot through logind fails, the program reports only a bare line like "AdjustTokenPrivileges failed with code N". Nobody can tell whether logind said "no", said "na", or the bus raised a named error, and what that error said. Each failure should name its real cause after the code. There is a second problem with an interactive power-off, which can wait minutes for the user's password. During that wait the program must keep handling its events instead of freezing. Otherwise the window looks hung, and timers and repaints stop until logind answers.

Today a failed request comes out as "raised AdjustTokenPrivileges failed with code %1". The code is chosen from what went wrong. A refused or unknown Can* answer gives EPERM, "na" gives EOPNOTSUPP, AccessDenied and InteractiveAuthorizationRequired give EACCES, Failed gives EIO, OperationInProgress gives EALREADY, and a missing session gives ESRCH. The mapping itself is fine. What gets lost is the detail behind it. Several causes share EACCES or EPERM, and a user or a bug report cannot tell them apart from the code alone.

I'll keep the existing text and code as the prefix, so anything matching on the start keeps working, and append the reason. For an error raised on the bus, the suffix is ": <error name>: <error message>". The test's mock raises with the message "refused by the test", so a case can expect, for example, ": org.freedesktop.DBus.Error.AccessDenied: refused by the test". For a Can* answer that is not accepted, there is no bus error to quote. There I'll write what logind actually said, in the form ': logind answers "no" to CanPowerOff'. "maybe" is reported the same way while still counting as EPERM. The "no session at all" case has to carry the NoSessionForPID name, because that path fails on a bus error too.

The no-bus and no-logind cases are different. Their reason comes from the D-Bus library: no bus address, a service that cannot be activated, and so on. The wording varies with the environment, so pinning it would make the test fragile. For any outcome starting with "raised ", I'll only check that it is followed by ": " and some real text, more than four characters past the prefix. Outcomes that are not failures keep an exact comparison.

The freeze is the more important fix. The request call to logind is probably a plain blocking call. With interactive set to true, polkit may keep that call open while it asks for a password, and meanwhile the GUI thread sees no events. The code suggests two ways out. One is a fully asynchronous call with a callback. The other is a wait that still runs the event loop, either BlockWithGui or an async call watched by a local loop. The async callback would mean reworking the whole flow around a result that is now returned directly. So I'll pick a wait that pumps events and keeps the synchronous shape. Reentrancy needs a look: a click during the wait could start a second request, so I need to check what the callers allow.

The "challenge" answer to CanPowerOff already proceeds to PowerOff(true). The new test relies on that. The mock's PowerOff loops until a flag file exists, and gives up after 30 seconds with org.freedesktop.DBus.Error.Failed. In the test process, a QTimer firing every 10 ms writes that flag. If the call blocks the event loop, the timer never fires, the mock times out, and the outcome is a failure instead of "true". The test also checks that the calls were exactly CanPowerOff() and PowerOff(true). It needs QTimer included.

What the tests should pin down, then: the exact suffix for every Can* answer and raised error in failuresRaise_data, and the NoSessionForPID suffix in findsTheSessionToEnd_data. They should require only a non-empty reason in withoutBusOrLogind. And they should show, through the timer flag, that events are handled while the password is being asked for, with success as the result.